The multi-row delete progress window owns its worker thread, so the delete's result lives and dies with the window. If whoever owns the parent destroys the window while it runs, the result is lost. The destructor also blocks waiting on a worker that may be stuck in a hook waiting on the window's thread. The worker and its result should outlive the window. Destroying the window early should only ask the worker to stop.

Today Tusuwanie_postep_form builds its own TUsuwanie_watek from ParametryUsuwania and parents it to itself. Its destructor calls zatrzymaj() and then wait(). The caller in wykonaj puts the window on the stack, runs it modally, calls czekajNaKoniec() and reads okno.wynik(). Something else that owns the owner can delete the window during runModal. The stack object then gets destroyed twice, and the result disappears with the worker. There is a second problem: the worker may be blocked on a window hook that needs the GUI thread's event loop. In that case a bare wait() in the GUI thread's destructor never returns.

My plan is to have the window take a pointer to a worker the caller owns. The destructor will only call zatrzymaj(), and czekajNaKoniec goes away. In wykonaj the worker will live on the stack and the window goes on the heap behind a QPointer, deleted only if it still exists. After that the caller uses the worker's zatrzymajIZaczekaj, which pumps events while it waits so queued hooks can still be answered. The header comment and the constructor signature change to match. Tests should pin three cases. Destroying the worker gives up an unanswered hook and keeps the row. Stopping it finishes the current row with both hooks. A gone hook context keeps its rows.